In the dialog for choosing a measurement, the list that shows each measurement with its dates can be too narrow for its lines. With some desktop fonts, the end of a line is hidden behind the scroll bar or needs sideways scrolling. The list should always be wide enough to show a whole line, whatever monospace font the desktop supplies.

In the sel_mis constructor, Label1 and List1 get a monospace font through the TypeWriter style hint. Nothing sets how wide List1 is, so its width comes from the layout and does not follow the width of the font the desktop picks. A wider font therefore truncates the lines. I will compute a minimum width from the font itself. I build the widest possible line with originLine, using a code of eight zeros and two 00/00/0000 dates. Then I measure it with List1's fontMetrics plus one space. To that I add both frame widths, the scroll bar extent from the style, and the focus-frame horizontal margin on each side, plus a few spare pixels. A fixed pixel width would break again under a different font or style.

Zeros are probably representative for digits in a monospace font, but I should check that originLine really gives the widest line. The test that checks for cut-off text gets a list check for this. It flags any item whose text plus both margins is wider than the list's viewport, and the dialog should pass it.